Destination-folder macros such as "<InstallPath>" are recognized in any letter case today, so "<installpath>" or "<TeMpOrArY>" expand as if spelled correctly. A macro should only count when it matches the table's spelling exactly. Any other spelling is an unknown macro, and only the rest of the path remains.

Right now `SameMacro` compares an element to a table entry with an ASCII lowercase fold on both sides, after checking that the lengths are equal. So `ExpandDestinationFolder` turns "<installpath>\Lang" into the install path plus "/Lang", and "<commondata>\Q" into the common data folder plus "/Q". I want recognition to be exact, brackets and case included. The simplest route is to make `SameMacro` a plain string equality with the macro text. I keep the function instead of inlining the comparison so its callers stay untouched. Its comment should say that a wrongly cased macro is just an unknown one.

The test should pin down that mis-cased macros behave like any unknown first element. That element is dropped and the remaining elements come out joined with "/": "<installpath>\Lang" gives "Lang", a bare "<INSTALLPATH>" gives an empty string, and "<TeMpOrArY>\x\y" gives "x/y". The test should also check that nothing is added to the shared-folder list. I'll rename the test so it states the new rule. Callers that relied on lenient casing probably need a look.